When the model is edited in a way that recomputes it at once, the forward run goes ahead even if a reading cannot be computed. This happens on a drag on the plot, a layer split or delete from the popup, or the model dialog's Forward. A coil spacing, frequency or AB/2 of 0 is such a reading. The user should get the missing value named once, the same way the Calculate commands name it. The edited model should stay as the user left it, without synthetics.

Today MOUSEUP and MODELDIALOGFORWARD call TEMSWEEPCHECK and then SHELLFORWARD1D directly. The layer popup calls SHELLFORWARD1D with no check of its own. It relies on DOCOMMAND treating DELETELAYER and SPLITLAYER as commands that compute. TEMSWEEPCHECK only knows loop TEM values, so a MaxMin or EMConductivity sounding with a spacing of 0 reaches the forward routine anyway. So does a Schlumberger sounding with an AB/2 of 0. Those soundings are never told what is missing.

I'll give all three edit paths one shared run, EDITFORWARD. For a loop TEM sounding it keeps TEMSWEEPCHECK and then runs, because the transient forward routine already handles what it cannot compute. For any other sounding it asks FORWARDCHECK. On a fault it warns with the fault's text, clears LSYNTH and returns without running. The layer popup's run now names the problem itself, so DELETELAYER and SPLITLAYER come out of computes(). Otherwise the loop TEM warning would appear twice. A test should split or delete a layer on each of these soundings. It should check that exactly one message appears with the expected text, the layer count changes, and LSYNTH is false.